Copied files currently get a fresh modification time, not the source's. Transfers between local disk and FTP should keep the original last-write time. Cleaning up after a transfer also needs a way to remove an empty folder. Both matter for syncing and for tools that compare file dates.

The platform file-system header today offers DeleteFile, RenameFile and CreateDirectory, but nothing that removes a folder and nothing that sets a file's times. The task layer is getting GetModifiedTime and SetModifiedTime on data files. For a local target, SetModifiedTime has to put the source's time on the written file, so the platform layer needs a call for that. I declare SetLastWriteTime next to the other entry points, with the same style: the path as a string_view and an optional error string. It takes the 100-ns-since-1601 UTC value the rest of the code already uses, so callers need not convert. It sets both access and write time, and the comment has to say so. RemoveDirectory is scoped to empty folders only, and it must refuse a file.

The POSIX side maps these to utimensat and rmdir. It must keep the sub-second part of the time and not drop it. Tests should pin down three things. A time written with SetLastWriteTime must read back the same through GetFileStatus. RemoveDirectory must fail on a folder that is not empty. It must also fail on a plain file. Any other platform builds probably need the same two functions and still need a look.